The ordering that ranks characters by their kRSUnicode value reads that value more loosely than the radical-stroke order in the extras code. It accepts radicals above the last radical, any number of marks, residuals longer than two digits, and text trailing the residual. Both orders should accept exactly the same strict form, so that the same value never ranks in one and is refused by the other.

readRSUnicode has its own digit loop. It rejects a zero radical and a missing dot or residual, caps growth only at 1000, never checks the radical against the last radical or the mark count, and ignores anything after the residual digits. readPiece in the extras file already applies the strict rules on top of scanRadicalStroke: no sign on the radical, at most three radical digits, at most kMaxRadicalMarks marks, a present residual of at most two digits with no plus sign, nothing left over, and a radical from 1 to kLastRadical. The two readers drift apart because the rules are written twice. So I am moving the strict check into the grammar header as one shared reader that both callers use, rather than tightening the loop by hand.

readPiece keeps its behaviour. readRSUnicode still ranks a negative residual as zero. Because the shared reader demands an empty rest, I still need to check that its caller passes only the first piece and not the whole multi-piece value. Tests should cover radical 214 against 215, zero-padded radicals, four marks, a three-digit residual, "+3" and "-3", and trailing text.